The direct-access page has two gaps. Its numbered controls show no hover help, unlike the rest of the program's texts. And when a file or block is loaded while live mode is on, live mode ends but the live-update timer keeps running. The controls should carry their help texts, the timer should stop once live mode ends for any reason, and the page tests should cover both.

The timer in UpdateTimer is made only when live mode is turned on, and it is removed only when UpdateTimer runs again with live mode off. Clicking the 1909 check box does that. Loading a block through the chip does not, so the timer goes on firing RedrawTick against a chip that is no longer live. The least invasive fix is to check IsLiveMode at the top of the timeout handler and call UpdateTimer from there. Trying to hook every load path would be harder to keep complete. Because that teardown now runs inside the timer's own timeout, a plain delete is unsafe. I stop the timer and use deleteLater instead. The removal is deferred, so the test has to wait with QTRY_VERIFY rather than a plain QVERIFY, even for the check-box path.

For tooltips, I walk the page's children once construction is done. Any objectName that parses as an integer is a control id, and it gets TooltipText(chip, id) from program_texts. That means the test includes that header.

The test pins down that 1908's tooltip equals TooltipText for that id, and that 1909's tooltip is not empty. It then turns live mode back on and loads a block with DefaultHalStruct. The timer should be gone on a later tick. Finally it clicks 1906, which probably restores the state the following checks expect; I still need to confirm what 1906 does.